The editor is getting views that show where the player is in its slice, and it leans on the MIDI engine between blocks in a few other ways: panic, picking the source to show, deciding which player is active, and reloading a pad after an edit. None of this is pinned down by the engine tests today. A regression would show up only as a wrong picture or a stuck note in the plug-in window. I want engine-level tests that fix what the editor may rely on, so the GUI work can go on without guessing.

The engine tests already drive blocks through `block` and `run`, and they check the sounding notes and the pad bank. They never look at the engine the way the editor does, from outside the audio callback between two blocks. The sampler now publishes its transport at the end of every block through a scoped publisher, as four atomics read back by `getTransportView`. I want the tests to state what that view promises. Before any block it reports not playing. One beat into a key held on pad 3, whose slice of an eight-beat file spans beats 0 to 4, it reports playing, that slice range and progress 0.25. After the key is released it reports not playing with progress back at 0. The header notes that the four values may come from neighbouring blocks. A single-threaded test can't show a race, so I only check values after whole blocks.

Panic goes through the `flush` flags on both players. The editor sets them and expects the audio thread to serve them. So the test sets both, runs one block, and checks that both flags are cleared, that the pad player's transport view stops showing playing, and that `soundingAfter` is empty. If only one player served its flag, or the transport kept claiming to play after a flush, the window would show a cursor still moving over silence.

`getCurrentSource` has several branches, so a parameterised table fits better than a row of near-identical fixtures. From what I expect of it, combined mode always yields the combined source, even with a pad previewed. In pad mode, previewing a pad other than the edited one also yields the combined source, while previewing the edited pad itself yields that pad. Indices 3 and 127 give that pad. Index 128, past the bank, and a negative index give nullptr. I seed `editedPadSource` with pad 100 so the test can see that a found pad replaces the cache and that a miss clears it instead of leaving a stale pointer. `PrintTo` gives each row its readable name in the output.

For `applyActivePlayerRule`, with pad 3 edited and pad 7 previewed, the combined player should be active and the pad player not. Inside an `OutOfPlay` scope both must stay inactive, even when the rule is applied again. After the scope ends and the preview is cleared, the pad player becomes active again. That last step checks that leaving `OutOfPlay` lets the rule take effect again.

Reloading is the last thing the editor does. It points pad 3 at another file through `applyMidiPath` and then calls `reloadPlayer` on the pad sampler. The next note-down should play the new file, whose single note is pitch 70. The second file needs its own path, because the bank probably keeps one loaded file per path and rewriting the same file would prove nothing.

These tests also touch the randomised stress test next door. It should gain actions that read the transport views of both players, asserting that progress stays within 0 to 1, and that call `getCurrentSource`. It should also apply the active-player rule together with a reload, so these editor paths get interleaved with state changes and parameter turns, and the switch range grows to match.